Each object plugin's constructor sets its own identity by hand: display name, family, XML element tag and Qt object name. The same facts about each class are repeated elsewhere, for example in hard-coded Add Module menus. We want every class's identity declared once, in one place, so that constructors, menus and the registry all read the same values and cannot drift apart.

Today the XIMProcessObjectPlugin constructor assigns name to "Process Data", copies it into family, sets xmlTag to "XIMPROCESSPLUGIN" and calls setObjectName. The Internals and Configuration plugins and EIModuleObject repeat the same steps, and EIModuleObject also keeps its own table of menu texts and slots. I am giving each class a static const RYXClassInfo Info that holds its level, element, display name, family and factory maker. The constructor then calls applyClassInfo(Info) in place of those assignments. That function sets xmlTag, name, family and the object name, and it fills typeCode or moduleType according to the level. For this plugin the type code is -1 and the pixmap family is nullptr, so applyClassInfo returns before it touches any pixmap fields. The header needs the Info declaration.

While I am in this file I am also updating the include paths to the new layout: core/RYXImages.h and dialogs/PluginDialogFactory.h. The connectToHost call stays as it is. A test should check that a newly built plugin still reports the name "Process Data", family "Process Data", XML tag "XIMPROCESSPLUGIN" and the same object name, so that saved XML still loads.